When the device folder, its file folder or a folder on the way to them is checked for other users who could write it, only the mode bits count. A folder that is 0700 but whose POSIX access list lets another user or a shared group write it passes the check, including one that inherits such an entry by default. A group id listed on several lines of the group database is also judged by one line alone. Those folders should be refused too, and the message should name the writer (a group by name and id) and say what to change.

Today `other_writers` looks only at the `struct stat`. `S_IWOTH` means "every user", and `S_IWGRP` on a group that `group_is_users_alone` rejects means "the members of group <id>". Anything a POSIX access list grants is invisible to it. A folder made 0700 with a `setfacl -m u:65534:rwx` entry has a mask of rwx, so that user can rename the file folder and plant a program, and the check still accepts the folder. The same goes for a group entry naming a shared group, and for a folder made by mkdir(1) under a default entry it inherits. Separately, the user database answers `group_with_id` with a single entry. If the host lists gid 0 again as `alias0:x:0:nobody`, a member listed on the second line is missed.

I am moving the folder judgement into a helper that reads the access list of the open folder and returns the users and groups it lets write, noting whether they come from the list. The walker then names the first untrusted user or shared group. Refusing every folder that carries a list would be simpler, but it would reject lists that grant nothing. The folder's own 0700 folders under a default entry are one case: the inherited entry is masked to nothing. A list whose mask allows only reading is another. Every named entry is capped by the mask, and the mask is what the group mode bits show. So "make it not group-writable" is the right remedy for list entries as well as for the plain group bit. I will keep that text in every refusal caused by a user or group, and offer "sticky" on the way as before. If the list cannot be read, I treat the folder as having writers and give no remedy beyond sticky on the way.

The database interface becomes `groups_with_id`, which returns every entry with the id. A group counts as the user's alone only if no line lists anyone else. `GroupEntry` gains a name so that `group_in_words` can print "root (0)". The test fixture has to follow: `UserDatabaseFixture` returns all matching entries, and each group gets a name. Two membership cases are added. Gid 7000 is listed once with alice and once with bob, so it is shared. Gid 7001 is listed once empty and once with alice, so it is hers.

For the writable-way test I write the access lists directly as the `system.posix_acl_access` or `system.posix_acl_default` xattr. The entries are sorted by tag, because the kernel accepts them only in that order. This way the test does not need libacl. Where the file system keeps no lists, the layout returns "" and the test skips. To exercise the duplicate group line, the forked process unshares a mount namespace and bind-mounts an edited copy of /etc/group. If that fails it exits 77, and the test skips. The cleanup of the shared folder has to move before the skip checks so that it always runs.

The cases should pin down refusals for four things: a user entry on the device folder, the file folder and a folder on the way; a shared-group entry; a folder made by mkdir(1) under a default entry; and a gid re-listed with another member. They should pin down acceptance for three: the folder's own folders under a default entry, a mask limited to reading, and an entry for the user's private group when that group is known. They should also cover a re-listed gid whose only member is the user.

The messages are checked for the folder's path and "refused". They must name the writer: "user 65534 through its access list" on the device and file folders, and "user 65534 may write through its access list" on the way. They also check "not group-writable". The group wording is built from `getgrgid` so that it matches the host's name for the group.